The program cannot start when the user's runtime folder and home folder are both nested deeply. A local socket's path holds only about a hundred bytes, so the single-instance channel cannot be created under either folder, and every start ends with "Qelvoxdesk cannot start". A long host name also lengthens the fallback channel name. The program should still start in these setups, and a second start should still reach the copy that is already running and exit cleanly. The channel must stay in a folder that belongs only to the user, never in one that others can write into.

Today `socketPath` returns the runtime-folder socket whenever the runtime folder is private, and otherwise a socket named after the raw host name under the cache's `qelvoxdesk` folder. It never checks whether the path fits a socket address. A deep runtime folder therefore yields a path that cannot be bound. The existing test `channelThatCannotBeOpenedEndsWithAMessage` depends on exactly that: it points the runtime at a folder with a 120-character name to force the failure.

The fix in the channel code checks the encoded length against `sun_path` before choosing a location. A runtime path that does not fit is skipped. If the cache path does not fit either, the channel goes to a per-user folder, `/tmp/qelvoxdesk-<uid>`, made private like the cache folder. The host part of the name becomes a short digest of the host name, exposed as `LocalInstanceChannel::hostSocketName()`, so a long host name no longer adds length. I considered shortening or truncating names instead, but truncation could collide between hosts that share a home. The private folder in `/tmp` keeps the rule that nobody else can plant the name.

This breaks two things in this test file. First, the victim test builds the expected channel from `QSysInfo::machineHostName()` and must now use `hostSocketName()`. Second, a deep runtime no longer makes the channel fail, so the failure test needs another way to make the socket unopenable. Creating a directory at `socketPath()` should do it: the bind fails and the message naming that path is still expected. I also need `unistd.h` for `getuid`.

The new test should make both the runtime and `HOME` deep, under a 120-character folder, and remove `XDG_CACHE_HOME` so the cache falls under the deep home. The runtime is probably set through `useRuntime` and carried into `environmentUnder`. The test should pin down four things: the channel appears at `/tmp/qelvoxdesk-<uid>/` plus the host socket name, the first copy keeps running, a second start ends with exit code 0, and the first copy is still running afterwards.